When a site builder tool window is started on its own, without going through the launcher, the bundled thesaurus databases are never put in place. Features that depend on them then find nothing. The standalone tool windows should have the bundled databases available, just as they do when opened through the launcher.

Right now `runSiteBuilderWindow` applies the site builder language, creates the tool window through `createToolWindow(toolIndexOf(window))` and adopts it with the Tool role. It never installs the bundled databases. From the context, the launcher is probably the step that normally does that installation. When this entry point runs instead of the launcher, that step is skipped, so the tool starts with the databases missing. The simplest fix is to call the existing bundled-database installer from the thesaurus module near the start of this function, after the language is applied and before the tool widget is created. That way anything the tool reads during construction already finds the databases.

I still need to check that the installer is idempotent, so a later launcher run or a second call does no harm. I also need to check that it is cheap enough to run at startup. A test should start a tool window through this path with no databases installed yet, and confirm they exist once the window is created.